A 32-bit and a 64-bit build of the plug-in can sit in the same folder and share one qorvi.ini. Each build loads only its own children, one "*.spi" and the other "*.sph". When the user presses OK in one build's settings dialog, the "SPIOrder" it writes holds only the children that build loaded. The other build's entries are dropped, and so is any change that build wrote to the file after start-up. Confirming the dialog should keep the stored entries of children not loaded now, in both the "Default" section and the host's section.

Today SaveSettings takes the dialog's order string and writes it unchanged. It goes to "Default" when writeDefault is set, then to the host's section, then the size lists follow. That string covers only the children this process has loaded, so every entry for the other build's children is lost. Merging with what start-up read is not enough either. The other build may have confirmed its own dialog since then. Its write is newer, so each section has to be merged with the "SPIOrder" it holds at the moment it is written.

The plan is for SaveSettings to read each section's order again just before writing it. It merges orderString into that stored order with MergeOrderStrings from the host-plugins order code. A section that holds no order at all has nothing of its own to keep, and it falls back to the order start-up read. That order gets passed in as a new startupOrder parameter, and the plugin state keeps it next to SettingsFile. I keep this as a parameter rather than a global so the settings code stays plain and testable. A section with a present but empty SPIOrder counts as holding one, so it must not fall back to start-up's order. To tell absent from empty, I read with a default that a value from the file can never equal: a line break, since a stored value ends at its line. A real value is read stripped of its enclosing quotes and needs rewrapping with WrapOrderString before merging.

Every call to SaveSettings needs the new argument. Existing tests pass an empty string. The dialog's OK handler, which I still need to check, must pass the state's stored start-up order. The dialog's header comment should say that OK keeps entries of children not loaded now. The declaration's comment should explain the shared-file reason.

A unit test should cover three file states. In the first, both sections hold different orders, and each must merge with its own. In the second, only "Default" holds one, so the host's section takes the start-up order. In the third, both hold an empty order, and the result is just the loaded order. An end-to-end test should load two "*.spi" children with an "x.sph" entry in the file. It then writes a newer "Default" containing "y.sph" behind the plugin's back and drives the dialog to reorder and tick Default. It checks that both sections keep the "*.sph" entries: the host section from start-up and "Default" from its current contents. The UI test needs a display, and it should skip without one unless the UI run demands it.